Ground elevation read from a triangle goes wrong at real survey coordinates. For a half-metre triangle at UTM-sized easting and northing, the point at its centroid comes out about a metre low. It should match the plane through the three vertices to many decimal places, as it does near the origin.

At the centroid the answer must be the mean of the three elevations, 250.456. Yet elevationAt on a PreparedTriangle gives about a metre less, and planeElevation on a plain Triangle gives 249.405691. My reading is that both probably evaluate the plane as a·x + b·y + c on absolute coordinates. With an easting near 712345 and a northing near 9912345, c becomes a huge constant that nearly cancels the large a·x and b·y products, so the significant digits go into the cancellation. I still need to confirm this in the prepared form. The cure is to measure x and y as offsets from one vertex and add that vertex's elevation, so every term stays small. Wider floating types would only delay the problem and depend on the platform.

Both elevationAt and planeElevation need the same treatment. Preparing the triangle probably has to keep a reference vertex. The existing behaviour has to hold: level and vertical triangles still return their lowest elevation, and a degenerate line is still not finite. The new tests fix the centroid at 250.456 within 1e-9, and they require a vertex's own coordinates to give back that vertex's elevation.